Compiling a project with tens of thousands of small item files is slow. The cost is system calls, because every item is first stat'ed for its size and later opened, checked and read again. Small items should be read in the same pass that measures them, up to a memory limit, so each costs one open, fstat, read and close. The output must stay byte-identical.

Today the item-files code has two entry points. sizeOf does one stat through the resolver, which tries the path as written and then its letter-case match. read later does open, fstat, read and close. The compiler calls sizeOf on every item in measureItems and then read on every item in copyItems, so each small file costs a stat plus four more calls. I want a companion to sizeOf that opens the file through the resolver, fstats the open descriptor and rejects a folder with the same access error. If the size fits the room the caller gives, it appends the bytes straight into the caller's QByteArray. A larger file is only measured and gets no read. Measuring from the open descriptor avoids a separate stat.

There are two edge cases. On a read error I must truncate the buffer back to its start. If the file shrank after fstat, I count the bytes actually read and report that as its size. The result carries a flag saying whether the bytes were appended, so the compiler knows how far its read-ahead prefix runs. Tests should check that the output is identical at every read-ahead boundary, and that an item already read ahead is not read again when it is written.